Recorded samples are timestamped when the recorder gets to them, not when the link read them from the port. Any queueing or processing delay therefore skews the recording's timeline. Sample recordings should carry the same read-time stamps as raw captures and step analysis, on one shared clock.

Today the sample recorder owns a QElapsedTimer. It starts the timer when the file opens and stamps each row with clock.elapsed() inside addSample. That is the moment the slot runs, which can lag the actual read, especially if the signal crosses threads or the event loop is busy. The capture writer has the same problem, and the step analyzer already takes an arrival time on a monotonic clock. So I want one shared ArrivalClock. I store startNs on it and add an arrivalNs parameter to addSample, where a negative value means "now". That keeps existing callers and direct calls working without changes.

I keep durationMs and the stop/failure bookkeeping on the same clock through a small elapsedMs helper, so the duration agrees with the row times. One edge case needs handling: a sample read just before start() but delivered after it would give a negative offset, so I clamp it at zero. The link's signals still need a look, so that they actually forward the read timestamp. Tests should check that the supplied arrivalNs lands in the row relative to start, that an earlier stamp clamps to zero, and that the default falls back to now.